When a ZIP operation fails because of an operating-system error, the error message appends the C library's own description of that error. That description can come in a different language and wording from the surrounding German message. All user-facing messages should describe system errors in one consistent way.

Right now ZipErrorText turns each ZIP_ER_* code into a German sentence. When systemError is nonzero, it appends std::strerror(systemError) in parentheses. That text depends on the C library and its locale, so the user probably sees a German sentence with a foreign-language fragment at the end. The same pattern shows up across the host code. Some places use std::strerror(errno) directly, and others use std::error_code::message(). Each one renders system errors its own way. Fixing this one call site alone would leave the inconsistency in place.

So I am routing every site through a single shared helper in host/services/system_error.h. Here, ZipErrorText calls it with the same systemError value and still wraps the result in parentheses. The <cstring> include is no longer needed. The path when systemError is 0 stays as it is: nothing is appended. The helper itself still needs a check that it handles unknown codes sensibly.

The other callers should move over as well. This includes the std::error_code sites, which pass error.value(). A test should pin down two things. For a ZIP code with a nonzero system error, ZipErrorText should produce the helper's text inside parentheses. With 0, no suffix should appear.